Two parts of the add-on package reading go wrong when a file holds values outside the usual range. First, a version number in an add-on descriptor that does not fit in 32 bits is read as 0. A descriptor with a huge major, minor or build number can then pass as compatible, when it should be refused. Second, if an add-on's file list skips an index, every file listed after the gap is lost. The cleanup that removes unused add-on files then no longer treats those files as belonging to the package. Huge numbers should stay huge and be refused. Every listed file should count, gaps or not. A huge declared Amount must still not build a huge list.

Right now `readAddonDescriptor` reads numbers through a `readInt` lambda that takes an `int&` and calls `toInt()`. For a value like 5000000000, `toInt()` fails and returns 0, so that version part quietly becomes zero. `AddonVersionNumber` then folds major, minor and build into `major * 10000000 + minor * 100000 + build` with no bounds at all. In `ReadAddonFileList`, the loop runs up to `min(iAmount, allKeys().size())` and breaks at the first missing `name%d`. Entries after a gap never reach the list, and the key count used as a cap has no real tie to entry indices.

For the descriptor, I am making `readInt` generic over the field type and reading the value as exactly that type. Whatever width the info fields have is then used in full. I still need to check which fields in `SAddonInfo` are wide enough, and they probably need widening to 64 bits. Once huge values survive the read, the version arithmetic can overflow. A minor of 99999999999999999 times 100000 does not fit in a qint64 and could wrap into something accepted. So I clamp each part to ±1000000000 before combining. The result stays well within range and still compares as far beyond any real version.

For the file list, every index below Amount should be an entry, and a missing name should just be an empty entry. The catch is that a descriptor claiming Amount=2000000000 must not allocate that many entries. I will scan the keys for `name`, `size`, `remove` or `checksize` followed by up to nine digits, and take the highest index plus one. The list length is the smaller of that and Amount. Indices past the last keyed entry are empty anyway, so leaving them out loses nothing. Nine digits keeps the index plus one well inside range, and longer digit runs are ignored. An entry with only a `size` key still counts and keeps its size.

The tests should cover these cases. Descriptors with version parts beyond 32 bits, including a seventeen-digit one, should be refused. A list with entries 0, 1, 3 and 4 plus a lone `size2` should read as five entries, with an empty name and size 7 at index 2. After `removeUnusedAddonFiles`, the files after the gap should still exist. A huge Amount with `name0` and `name6` should read seven entries while `iAmount` keeps the declared value. Amount=2 with the same keys should read two entries.